The comment above LateralGripValue explains the lateral grip curve and why lorries roll over. Its tipping figure is not tied to the lorry's real track and centre-of-mass height. Its evidence, a comparison against a rise to 1.2 at 6 units/s, no longer matches the alternatives that were tried. The comment should give a geometry-based tipping limit and describe the measured whole-race comparisons correctly, so later tuning starts from accurate reasoning.

LateralGripValue rises as a quarter sine, kLateralGripPeak times sin(x / kLateralGripRise × 1.5707963), up to kLateralGripRise. It then settles into a slide. The comment above it says the controller's lateral force per unit of spring load is about 2.1 times this value and that a lorry tips beyond about 1.35. It backs the steep rise with one comparison: against a rise to 1.2 at 6 units/s, this curve halved roll-overs in a four-lap race, and a peak much above 1.5 rolls lorries in bends. The 1.35 bare number is not derived from anything. I want the limit stated from geometry: a track of half 1.6 and a centre of mass 1.0 up stand about 1.6 g, and 2.1 times the peak is more than that.

I am only rewriting the comment. The code and constants stay as they are, so no test changes. The rationale should state the alternatives that were compared over whole races: peaks from 0.5 to 1.0, and the peak falling to the slide within 10 units/s. Both rolled more lorries than this curve, because a slower tyre makes the slalom swings larger. I also need to check that the comment's numbers still agree with the current kLateralGripPeak and kLateralGripRise values defined elsewhere in the file.